A station ends at once with "held by another program" when another program has the port only briefly. One case is another station that is just opening a device number this port had a moment ago. A brief hold like that should be waited out. The station should end only when the port stays held.

Today noteFailures treats every failure other than NoDevice or Unplugged as one that waiting won't mend. So a single Busy answer sets m_end.error to PortLost, and the station stops. That is too harsh. Device numbers get reused as chips come and go, so a station elsewhere can hold our device for a moment and then let it go. I want Busy to start a timer, m_heldSince, and only end the station once the port has been held for Station::HeldMs. The timer resets as soon as an answer comes back that is not held. While the port is held, the waits should poll every GonePollMs instead of using the usual failure back-off. The wait for a chip to leave must also not count a held answer as the chip being gone.

In the header I only need to add the public HeldMs constant and fix the class comment. I make the constant public so the test can check its bound. The test should pin down two things. First, a holder that releases after half a second still gets the chip programmed. Second, a holder that never releases ends the station no sooner than HeldMs, with the "held by another program" line.